When the PulseAudio sound server goes away and comes back, capture never recovers. The enumerator and endpoints keep using the dead connection, so listing devices, selecting the same source again and starting capture all keep failing until the whole application restarts. After a server restart, users should be able to enumerate devices, re-select their microphone and capture again without relaunching.

Right now PulseEndpointEnumerator and PulseEndpoint each hold a shared_ptr<PulseConnection> that is fixed at construction. The connection is opened once by the factory from makePulseEnumeratorFactory. Once the server dies, that connection stops being ready. listSources, findSource and defaultSourceName all go through it and fail. PulseEndpoint::activate returns lastError() because ready() is false. Nothing ever opens a new connection.

I'll put a shared holder between them, PulseLink. It keeps the PulseOptions and the current connection. Its get() checks ready() under the connection's loop lock. If the connection is not ready, it reopens with the same options, logs "Reconnected to PulseAudio" and returns the fresh connection. Because notification clients were registered on the old connection, the link also records them and re-adds them to each new connection. If the reopen fails, it logs the error and hands back the old connection, so callers still get a normal error code.

Making each endpoint reconnect on its own would fork the state, so the enumerator passes the same link to every endpoint. In activate, I take one snapshot from get() and use it both for the readiness check and for PulseCaptureStream, so the two can't disagree. The test should stop the server mid-capture, start a new one, then check that enumeration, selection and sample delivery all work and that the reconnect message is logged.